The user-facing texts shown after a commit currently live in the EDS file module. These are the "EEPROM already written" message, the "Can't write the EDS file …!" error, and the EDS OK and error status strings. That module should only deal with producing and placing EDS files, not with what the pages tell the user. The texts should live with the pages that show them. Callers, the CLI and the tests should no longer need the EDS file header just to compare status text.

Right now CommitSteps reaches into the eds namespace for every piece of UI wording except the error title, which comes from link. PlaceFile shows eds::kEepromAlreadyWrittenMessage. FileFailed uses eds::CantWriteEdsText and eds::kEdsErrorStatus. Succeeded sets eds::kEdsOkStatus. The actual file work goes through file_.Place(), which returns an eds::FileWriteResult. The CLI script runner, the plan committer and the fault and stall tests include eds_file.h only to compare CommunicationState against kEdsOkStatus. So the dependency on the file layer comes from wording, not from any file behaviour. I'll move the strings and the CantWriteEdsText helper into a pages-level header and repoint every caller to the pages namespace. The eds source keeps EdsDateText, which really is file content.

Aliasing the old names in eds would keep the coupling I'm trying to remove, so I won't. eds::FileWriteResult and the Place call stay as they are. The include list here no longer names eds/eds_file.h, so I need to check that FileWriteResult still comes in through another header, probably the one declaring file_. The message texts must stay byte-identical, because the tests and the CLI compare the status text exactly. The existing checks against kEdsOkStatus in the stall and after-fault tests should still pass, and a small test should pin CantWriteEdsText's output for a sample path.